The benchmark code carries several private copies of the same small helpers. The server bench, the score bench and the bench driver each write their own median of a list of timings, and the server bench and the driver each have their own line printer. The copies already differ slightly in how they write to stdout. The benchmarks should share one median and one line printer, so the numbers and output come out the same everywhere.

Right now the server bench has its own anonymous-namespace `print` (printf with "%s\n", then fflush) and its own `median` (sort, take the element at size/2). The score bench has a `medianOf` with the same logic. The driver has a `print` built on fputs/fputc/fflush, plus an inline sort-and-index for the CLI timings. These copies drift apart. The two `print`s already write differently, even though they do the same thing.

I'll put one `print` and one `medianOf` in a shared bench support header under the `bench` namespace and include it from the server bench, the score bench and the driver. In the server bench that means deleting both local helpers and calling `medianOf`. The bench namespace scope makes the shared `print` visible there unqualified. The driver sits outside the namespace, so it needs a `using bench::print` and calls `bench::medianOf` for the CLI times. The shared median should keep the current meaning: take the list by value, sort it, and return the element at size/2. That is the upper middle for even counts, with no averaging. Like the local copies it is probably only meant for non-empty lists, and I keep it that way rather than change what the numbers mean.

A failed server run records -1, and that value still enters the median exactly as it does now. While I'm in the driver I'll also fold the repeated "write the set-up into bench.mdb" block into one helper. A test should pin `medianOf` on odd and even sizes and on unsorted input.